This header's control classes, CButton and CStatic, still use the old compact layout: two-space indentation and a long one-line inline accessor. Most sources across the project are being moved to one layout. It uses four-space indentation, opening braces on their own lines for multi-line function bodies, and a fixed maximum line width. These two classes should match it so they look like the rest of the code and later changes show up as real edits, not layout noise. Behaviour, declarations and comments must stay exactly as they are.

The two classes declare the wrappers around native buttons and statics. CButton has check and state accessors that forward to SendMessage with BM_ messages, a virtual DrawItem for owner-drawn buttons, the DefWindowProc and OnChildNotify overrides, and private press, release, click and paint helpers with their state members. CStatic has its Create, the STM_SETICON and STM_GETICON accessors, DrawItem, the same two overrides, a Paint helper and a non-owned icon handle. Every member line is indented two spaces, and the short accessors are written as single-line inline bodies.

Nothing here is broken. The need is consistency. The other sources being reformatted alongside this header follow one set of rules: four-space indentation, function braces on their own lines, short if and case bodies on their own lines, and long expressions wrapped. This header still follows the old two-space style, so any later edit to these classes would either look out of place or drag in whitespace churn. I want to bring it in line now, in a change that touches layout only, so reviewers can confirm at a glance that no semantics moved.

I am applying the same rules the rest of the tree is getting, probably through a shared formatter configuration, rather than picking a style just for this file. I could reflow the header by hand, or leave the short inline accessors alone as a special case. Either choice would leave this file out of step with whatever the tool produces next time and cause churn on the next run. So member declarations move to four-space indentation, and the public and private access specifiers stay at column zero as they are now.

Only one line needs more than re-indenting. CStatic::SetIcon, with its nested reinterpret_cast around SendMessage, already runs long, and the extra indentation would push it past the line width. So it becomes a function with its braces on their own lines and the return statement inside. The other one-line accessors, including GetCheck, SetCheck, GetState, SetState, GetButtonStyle, SetButtonStyle and GetIcon, still fit, so they stay on one line.

The edge cases are all about keeping content intact. The comments on DrawItem and the trailing "not owned" remark on m_icon must survive unchanged. Default arguments such as redraw = TRUE and id = 0xFFFF must not be touched. Member initialisers like m_check = BST_UNCHECKED must keep their order, since reordering members would change layout in memory. The using CWnd::Create declarations must remain first in each public section. I also need to make sure the formatter does not reorder anything; it should only change whitespace and line breaks. The other headers and sources in the same pass, such as the command ID enum and the dialog class procedure, get the same treatment.

There is no behaviour to test in the usual sense. The check that matters is that the project still builds cleanly, with no new warnings, and behaves the same. Running the formatter a second time over the file should change nothing, which confirms the layout is stable. A whitespace-insensitive comparison should show that only the SetIcon body's line breaks and braces differ, apart from indentation, so I know no token moved.